The style linter knows nothing about pitched roofs yet. Now that gable and hip roofs have their own pieces, the linter should check any style that ships files for them. It should report the pitched pieces the style lacks and build test buildings with gable and hip roofs so faults in those pieces show up. A style with no pitched-roof files at all offers only flat roofs. It must lint exactly as it does today, with no missing-piece reports and no roofed buildings, so existing flat-only styles stay clean.

Right now `StylePieces` walks every rule from `PieceRulesBegin` to `PieceRulesEnd` and registers a lint piece for each kind, whether or not the style has a file for it. `LintRequests(i_style)` then yields only the flat-roof buildings from its options table. With the new `PieceRow::Pitched` rules for eave, slope, ridge, hip, gable wall and the rest, that loop would treat every pitched kind as a piece every style must have. So every existing flat-only style would suddenly be reported as missing thirteen pieces it never meant to offer. Meanwhile the pitched pieces a style does ship would never be placed in any checked building.

Pitched roofs are optional per style, so I need a per-style answer to whether the style offers them. I could add a declared setting or a command-line switch to the linter, but the style's own files already answer the question. If any `STYLE_*.obj` name, after the prefix, parses as a pitched kind's suffix, the style means to offer pitched roofs. That holds whether the name parses through `KindOfSuffix` or as a variant through `VariantOfSuffix`. Once it has one, every pitched rule applies and its missing pieces should be reported. If it has none, I skip the pitched rules entirely. I'll put this check in a small helper over the sorted names and run it before the rule loop. I'm deliberately not asking for all or nothing. One stray pitched file is enough to switch the checks on, and that is what surfaces a half-finished roof set.

The kit style also needs its roof rise when it is pitched. The layout will probably read `KitStyle::rise` to stack pitched rows, so I take it from the slope piece with `RiseOf`. What happens when the style has pitched files but no slope file still needs a look. I need to confirm that `style.piece(PieceKind::Slope)` resolves to a sensible piece there and that `RiseOf` tolerates it. The missing slope is reported anyway, but the lint run shouldn't fall over on it.

`CheckStyleBuildings` gets only the lint pieces and the kit, so it rebuilds the same flag itself: any piece with `isPiece` whose rule row is `Pitched`. That agrees with `StylePieces`, because pitched pieces exist in the list only when the style offers them. It passes the flag to `LintRequests`, which now takes a second parameter. Any other callers of `LintRequests` have to be updated as well.

When the flag is set, `LintRequests` appends roofed buildings after the flat ones. These use a plain "SC" door and no balconies or closed cells. The gable cases cover the `Longer`, `X` and `Z` ridge axes. Since cells across x are w + 2 and along z l + 2, the spans include both odd widths, which need the ridge piece, and even ones. They also cover buildings of height 1, where the roof sits on the ground storey, and 0 by 0 footprints, which give the smallest roofs. The hip cases include square footprints, where the ridge shrinks to a point and the peak is used, plus a long thin one and a long wide one. The flat requests still come first and stay unchanged, so existing results for flat-only styles keep their order.

Tests should check four things. A flat-only style gets no pitched pieces, no missing-piece reports for them and the same requests as before. A style with a single pitched file gets reports for every other pitched kind. `LintRequests(style, false)` returns only the options list, while passing true appends the seven roofed requests with the right shapes and axes. Finally, a complete pitched test style should lint without building faults across all seven.